The JPEG decoder and encoder each carry their own copy of the same plumbing. Each has its own libjpeg error manager that jumps back on error and prints nothing, and each has its own once-per-process switch that silences DCMTK's logger. The HTJ2K decoder and encoder likewise each have their own once-per-process redirect of OpenJPH's message streams. The copies are identical and can drift apart: one side could start printing library noise while the other stays quiet. I want a single definition of each of these behaviours, used by every codec, with no change in what the codecs do or print.

Today the JPEG decoder defines an ErrorJump struct holding a jpeg_error_mgr and a jmp_buf. It has an on_error handler that longjmps back, empty on_message and on_output handlers, and a quiet_dcmtk that uses std::call_once to turn OFLog off. The JPEG encoder has the same set nearly word for word. The HTJ2K encoder has quiet_openjph_encoder and the decoder has quiet_openjph. Both open /dev/null once and point ojph's info, warning and error streams at it. These are duplicates with no reason to differ.

I'll put them in one shared header. The libjpeg part can be inline there: a JpegErrorJump struct, a noreturn jpeg_error_exit, and a quiet_jpeg_errors helper that calls jpeg_std_error and installs the handlers. The two message handlers can be captureless lambdas, which convert to the plain function pointers libjpeg expects. The setjmp itself has to stay in each caller's frame, because jumping into a helper's frame that has already returned is undefined. So the helper only fills in the manager, and turbo_decode and turbo_encode keep their own setjmp blocks and stay plain C-style bodies. quiet_dcmtk and quiet_openjph have static once_flags, so they go in the header as declarations only. Their single definition goes in a source file, giving one flag per process and not a separate copy in each translation unit.

With that in place, the local copies and the now-unused <mutex> and oflog includes come out of the four codec files. The HTJ2K encoder calls quiet_openjph instead of its own variant. I still need to check that the new source file is in the build and links into every target that uses these codecs. For tests, a corrupt JPEG should still return the error code with nothing on stderr, and calling the quiet functions from both the encode and decode paths should be harmless.